In the credit note window, typing a discount percentage that the note does not allow causes trouble mid-keystroke. A warning pops up and the field is put back to the last accepted value while the clerk is still typing. This makes it hard to enter values like "12.5" whose partial forms may pass through refused values. The typed value should stay as entered and the note should not save while it is refused. The refusal, with its limit, should be shown once when the clerk leaves the field, and then the clerk goes back to correct it.

Today DescuentoChange runs on every change of oDescuento. It calls oModelo.setPorcentaje with the field's value, and when that returns a non-empty refusal it shows aviso right away. It then rewrites the field with oModelo.porcentaje() under loading_. Because OnChange fires as the user types, the warning and the reset interrupt typing itself. An intermediate string can be refused and wiped before the clerk finishes.

I'll split this in two. DescuentoChange only records the refusal text in a new member, descuentoRechazado_ (empty when accepted), and refreshes. A handler wired to QLineEdit::editingFinished shows the stored message when the field is left, then returns focus to oDescuento and selects its text so it can be retyped. Validating only on exit would be the other option, but then the totals wouldn't follow the typing. editingFinished can fire again while the modal aviso takes focus, so I need a reentrancy guard (avisandoDescuento_). The handler also skips when loading_ is set or nothing is refused.

While a refusal stands, the model still holds its previous percentage. So BtnGrabarCheckState must not report that percentage as valid. I'll pass a zero Decimal as s.porcentaje whenever descuentoRechazado_ is non-empty, which should keep saving disabled. Probably worth checking how that state treats a zero percentage for the discount kind. TipoChange zeroes both fields, so it must also clear the stored refusal. The header needs the new members and declaration. A test should pin down several things. Typing a refused percentage leaves the text untouched and blocks saving, with no warning while typing. Leaving the field warns once and refocuses it. Correcting the value re-enables saving, and switching kind clears the refusal.